The Family A integration tests only feed well-formed discovery replies. Nothing checks what the library does when a device answers with something hostile: a reply longer than the receive buffer, a text longer than the library keeps, a number item too short for its kind, unknown codes, or an item that runs past the buffer's end. The write test also never shows whether staged changes survive a modify call. We want both behaviours pinned: hostile replies are cut at the buffer and never overrun, and staged items stay until the caller resets them.

Today the Family A suite drives the exports against the simulated device: discovery in both reply forms, a read handed out pair by pair, a password-checked write, and a silent device. Every reply it feeds is well formed. So the parser's handling of bad input is untested: item lengths that disagree with the item kind, codes it does not know, and a datagram larger than what it receives into. A parser that trusts the length byte of each item could walk past the end of the buffer, and no test would notice.

I want one test that packs all of these cases into a single reply. I use vdsim::EncodeFamilyAItems to start with a TYPE item, a 200-byte name, an unknown 0x77 item, an empty 0x09 item and a 0x08 item. Then I append 0x1F filler items until the reply reaches 2040 bytes, and add a final 0x03 item of ten bytes. Two assertions check the layout itself: the final item starts before byte 2048 and the reply ends after it. After that I pad the reply to 3000 bytes with 0xA1. Building it this way, rather than writing a fixed byte table, keeps the framing right whatever the encoder does, and the two ASSERTs catch any drift in the encoder that would quietly defeat the test.

The expectations are tight on purpose. The first four pairs must be exactly TYPE "1", NAME cut to 49 'n', C1_PORT "65441" and C1_OP "4". The unknown code produces nothing. The C1_PORT value is whatever the empty 0x09 item yields. I only record that value; I don't defend it. What matters is that parsing goes on and stays inside the buffer. Every later pair must be C1_BUF_CLS from the filler. That means the item crossing byte 2048 yields nothing, and nothing comes from the 0xA1 tail. I use ASSERT_GE on the count and check the tail in a loop, rather than fixing the exact number of filler items, so the test does not depend on how many fit. If the library currently reads or reports past the buffer, it needs fixing so this test passes, and I need to look at the receive and parse code to confirm.

The write test changes for a separate reason. After VD_ResetModifyConfigUDP and staging C1_BAUD "9", it calls VD_ModifyDevUDPbyIP only once. That leaves open whether the staged set is used up by a write. I am adding a second call and expecting the device to receive two more datagrams: another info request and the same 20-byte padded write. The total goes from seven to nine in WaitForDatagrams and in the expected sequence. This pins down that staged changes persist until a reset, which is the contract callers rely on when they retry a write.

There are edge cases I want the comments to state plainly. Padding to 20 bytes still applies to the repeated write. The hostile reply still goes through the normal TakeAllPairs path, but the test does not check that pairs are handed out once each. I am updating the header comment of the file to mention the hostile read.

In the Family B suite, the matching work tightens VD_SendCmd. Only "RESETDEV" over UDP counts as a command there; the same command with a last argument of 0, "RESET" and lowercase all return VD_FAIL. After the one valid command, a short wait confirms that exactly eight requests arrived. Nothing in Family A depends on that, but the two suites should read consistently.